When a PLM300 or indicator session starts, the status lines should say that nothing has been heard yet ("Подключите датчик") and be visible immediately. A "connected" left over from an earlier session must not show for a device that may be gone. Both pages should behave identically.

Today `N7Device::connectDevice` and `PLM300Device::connectDevice` each blank the upper status line and set the lower one to "Подключите датчик" through their own `tr()`. They carry near-identical comments about a stale "connected" from a session that another device's button ended. Neither makes the status labels visible, so they can stay hidden until something else shows them. I want one helper that does all three things, `setVisibleStatusLabels(true)` included, so the lines appear at once while the rest of the page waits for the device. Both `connectDevice` methods would call it before `BaseDevice::connectDevice`.

I'm putting the helper in the pagewidgets namespace rather than on `BaseDevice`, because that namespace already holds what exactly these two pages share. Other devices derived from `BaseDevice` shouldn't inherit this opening. As a free function it can't use `tr()`, so I translate with the "BaseDevice" context. Whether the existing translations under the per-class contexts carry over still needs a look. I also need to check that `showStatusMessageUp`, `showStatusMessage` and `setVisibleStatusLabels` can be called from outside the class. A test should pin down that a session started after another device's button ended one shows a blank upper line, "Подключите датчик" below it, and visible labels.